The CodingTest Ports test spells out five nearly identical assertions, one per port value. It should instead walk one list of accepted ports and one list of refused values. That keeps it short and makes adding a boundary case a one-value edit, matching the tidying happening across the other test files.

The Ports test builds a plist for a User and overrides the "port" field. It checks that 65535 and 0 come back unchanged. It also checks, through expectRefused naming "port", that 65536, -1 and the string "54322" are refused. Each assertion repeats the same with(user, "port", ...) wrapping, so the values that matter are buried.

I'll collapse this into two range-for loops. The first runs over std::int64_t ports {0, 65535} and compares the decoded port with the loop variable. The second runs over an initializer list of Values and passes each to expectRefused. The bad values must stay as Values, not integers, so the string case still lands in the same loop as the out-of-range integers. The integers need explicit std::int64_t so that Value picks the integer constructor and not some other overload. The coverage stays exactly the same: the two accepted boundaries and the two just-outside values, plus a wrong-type string.